When inserting categories through the category picker fails (for example, because the database refuses the write), the opening window still gets handed the categories and reloads as if something had changed. The opener should be told only after the categories are actually written. A refused insert should leave its tree, its current category and its loaded state untouched.

In the refused-insert case, the test for the dynamic GUI currently expects the opener (`bydy`) to end up with `loaded.last()` equal to "1:类1". The opener is notified or reloaded even though the insert into `by2_xmdy` was aborted by the trigger. Its tree and `is_lbbh` only look right because they are "put back" afterwards. The cause is probably that the picker hands the chosen categories to the opener before, or independently of, the write succeeding. The change to the picker's code itself still needs a look. I'd rather move the notification to after a successful write than keep a restore-after-failure path, which is easier to get wrong.

The test should pin down several things after a refused insert. The message containing "拒绝写入" is shown. The tree still has one top-level item. `is_lbbh` stays "1". `bydy.loaded` is an empty list, so no reload happened at all. `by2_xmdy` still holds one row. The comment should describe this "stay as they were" behaviour. Once the trigger is dropped, the successful path that follows should still notify the opener.